When the waiting thread stops a statement, the ODBC cancel can fire while the driver is still writing the statement to SQL Server. The attention then lands among the statement's packets, and the server reads the remainder as a separate statement. That reply is answered in place of the next query, so the next caller gets the wrong results. A stop must cancel only once the server holds the whole statement.

Today `WorkerJob::cancelWhileBlocked` checks a few things: that a stop was requested, that the worker is in a server wait, that it has not cancelled already, and that the worker thread is blocked. If all hold, it calls the stored `std::function<void()>` cancel and marks `cancelled_` true unconditionally. The blocked check cannot tell "waiting for the reply" from "blocked writing the request". So `SQLCancel` can go out mid-send, and the leftover packets desync the connection.

I'm changing the cancel callback in the header to `std::function<bool()>` and `enterServerWait` to take it. The callback can then decline by returning false while the session reports it is still sending, meaning unacknowledged bytes are queued on the driver's sockets. `cancelWhileBlocked` stores the result into `cancelled_`. A declined cancel is therefore not recorded, and a later call can try again once the send drains. Deciding this inside the callback keeps the header free of socket types, so the `SocketId` forward declaration and `<vector>` go, matching the session's move to owned sockets. The alternative is to keep the old `void` callback and check sending in the job, but that would make the job depend on the session.

The comments on `enterServerWait` and `cancelWhileBlocked` need updating to say the cancel also waits out the send. Tests should pin three things. A declined cancel leaves `leaveServerWait` returning false. A cancel attempted again after the send drains succeeds. And `cancelWhileBlocked` calls SQLCancel at most once.